The Tcl extension under the ::Spectrum namespace can read and write spectra, annotations and efficiencies, but it cannot add counts to a spectrum. The library now lets a program fill 1-D and 2-D spectra event by event, and scripts have no way to use that. I want Tcl commands, Fill1D and Fill2D, that take a spectrum name and lists of channels (one list, or two matched lists for pairs), add one count to each, and return how many fell outside the spectrum. Bad input must leave the spectrum untouched, so that a script error never half-fills one.

The extension registers one command per library operation through command<...> in Varavodededor_Init, and the handlers follow one pattern. Each checks the word count with wrongArgs, puts the name in sname, and reports failure through returnstatus with VORNerrno. The library header now has KAPattachSpectrum, KAPfill1dSpectrum, KAPfill2dSpectrum, KAPinquireFill and a detach call. None of these are reachable from Tcl yet, so I add two handlers over one shared body, fillCommand, which takes a twoD flag and the usage string.

Ordering matters most. The header says an attach gives array 1 zeroed counts when it has none. So every word has to be parsed before attaching. I parse the channel lists with a small getChannels helper built on Tcl_ListObjGetElements and getint. It leaves Tcl's own message in the result on failure. The 2-D form also needs the two lists to be the same length. On a mismatch I return parameterInvalid. Dimensionality comes next. The library would refuse a fill of the other dimensionality, but only after the attach had already created counts. So I call KAPinquireSpectrum first and compare sdimen against 1 or 2. A mismatch is refused the same way, before the spectrum changes at all.

For the mode I use KAP_FILL_SHARED and not exclusive. A script fill should coexist with a running sorter's shared handles and not be locked out by them. Exclusive would also block any sorter that tries to attach during the call. The handle lives only for the duration of the command. After the fill I read the outside count through KAPinquireFill with a null second pointer. I capture VORNerrno before KAPdetachSpectrum, because the detach could overwrite it and the fill's error code would be lost. On success the result is a wide integer, since the count is a uint64_t.

Some edge cases. An empty list passes through as n of zero, which the header allows, and returns 0. Channels are signed int32_t, and negative or out-of-range values are counted as outside rather than rejected, which is what the return value reports. Saturated fills are not surfaced. Returning only the outside count keeps the command simple, though a saturation count could be added later. Float spectra and half-layout arrays behave as the library documents, with no special handling here.

Tests should check several things. A 1-D fill adds the expected counts, readable back through the existing read command, and returns the outside count for out-of-range channels. The 2-D form does the same for pairs. Calling Fill2D on a 1-D spectrum errors and leaves the spectrum untouched, including one with no counts yet. Unequal list lengths, a non-integer element and a wrong word count all error without writing. A missing spectrum reports the library's status.